The test helper that builds sample movies with ffmpeg produces clips with sound that are not reliably the requested length. The sound source has no end, and a frame limit on the video can stop the output before the interleaved audio has been written. Clips with sound should last exactly frames/fps seconds and contain both streams. Tests that rely on the sound track need that.

Today MakeMovie feeds an unbounded 440 Hz sine from lavfi next to the testsrc video. It caps the output with -frames:v and, when there is sound, adds -shortest. The frame limit is a count of video frames. Once it is reached, muxing can stop before the audio that belongs alongside those frames has been written, so the sound track ends up short or missing. -shortest does not help, because the sine has no end of its own and the video stop is what decides.

I plan to give the sine an explicit duration of frames/fps seconds. For the sound case I will replace -frames:v with -t set to that same time, and drop -shortest, since both inputs are now bounded. Without sound the frame cap stays as it is, because there is no audio to interleave and an exact frame count is the better limit there. std::to_string of a double gives six decimals, which ffmpeg accepts. A test should check that a clip with sound has an audio stream whose length roughly matches the video.